The journal button on the start screen and the tool tips on the Next, Back and Menu buttons of the command bar stay in Russian whatever language the interface is switched to. Every other label on these screens is translatable. These texts are fixed once when the widgets are built, so a translator cannot reach them and a runtime language change leaves them untouched. They should be translatable and follow a language switch like the rest of the buttons. The tool tips should still name the Alt shortcuts each button answers to.

Right now buildStartScreen creates BJournal with a literal "Журнал" passed to its constructor. buildCommandBar keeps a small table that pairs BNext, BBack and BMenu with their Alt key combinations and a raw UTF-8 tip string, and calls setToolTip from that table while it creates the QShortcuts. None of these strings goes through tr(), so translation tools probably never pick them up. And because they are set only once at construction, a later retranslate() cannot refresh them. Meanwhile retranslate() already sets the text of BBack, BNext and BClose with tr(), so that is clearly where such strings belong.

I'll leave the journal button's text empty at construction and set it in retranslate(). I'll also move the three tool tips there as tr() calls. The key table shrinks to just button and key, and the shortcut wiring stays as it is. The key names stay inside the tool tip strings (Alt+→, Alt+←, Alt+M), so a translator can keep or adapt them. I could wrap the old table entries in QT_TR_NOOP and translate them in the loop, but that still wouldn't re-run on a language change unless the loop moved too. Keeping all user-visible text in one place is simpler. One thing to check: retranslate() must run after both build functions. Otherwise BJournal shows up blank, or retranslate() touches a null pointer. I expect the constructor already calls it once after building, but that still needs a look.

A test should check that BJournal has non-empty text and that BNext, BBack and BMenu have their tool tips right after construction. It should also check that installing a translator and calling retranslate() changes them.